Some lines in the sources run past the project's column limit. Examples are an EXPECT_EQ in the table test, a chained append in DatedTableText, a comment in MainWindow and a few long assignments. The wanted result is that these lines wrap the way the formatter would. This keeps the code readable and lets a format check pass cleanly.

The test CellsAreTheSingleFilesText has an EXPECT_EQ that compares longRows[0] with a vector built from "Latitude" + method and two harmonicHeader cells. That vector literal runs too long on one line, so the current wrap breaks it in the middle of the initializer list. That is not where the formatter would put the break. The fix is to put longRows[0] on the first line and the whole parenthesised vector on the next line, aligned under it. The streamed << what stays where it is. Only whitespace moves, and the strings, indices and assertion stay the same.

The same cleanup probably touches other files. DatedTableText's append chain needs one call per line. The MainWindow class comment needs re-wrapping. The ChartData rename assignment and the ternary in the export test need breaking. I won't reflow anything by hand beyond what the formatter produces. No new test is needed. The existing table test should still pass unchanged, and a format check should report nothing.